When the page's host changes and the running browser has to be replaced, Open blocks the event loop for up to five seconds while the old browser ends. Opening should return at once, and the new browser should start, with the page asked for, once the old one is gone.

Today Open ends the old browser when options_.ownHost() no longer matches startedHost_. It then calls waitForFinished(5000) on it, because the old browser holds the profile. A browser started on that profile too early would hand the page to the old one and quit. That wait stalls the whole event loop. I keep the rule that the new browser must not start before the old one is gone, but I drop the blocking. In the kill branch of EndBrowser I keep the dying process in a new QPointer member, ending_, and connect to its finished signal. That handler clears ending_ and, if no process_ runs and pendingUrl_ is set, calls StartBrowser(pendingUrl_).

Open then treats "process_ or ending_" like "still waiting for the first answer": it stores pendingUrl_ and pendingTab_ and returns true. The handler checks that ending_ still equals p, so a stale finish from an earlier browser changes nothing. The header comment on Open must now say that the start, and any message that no browser program could be found, come only once the old browser has ended. The strace-based test helper probably needs updating too. It must handle a line left unfinished when the group is killed, and process ids padded to different widths. A test should show that exactly one new chromium start appears after a host change, and only after the old one has exited.